The evaluation hands back a bundled score-plus-material-totals result. Every caller, including the leaf evaluation, the plain evaluate, the reference evaluator and the tests, has to unpack it. Callers should get the score directly, with the material totals delivered where they want them kept, such as straight into the engine.

Right now evaluateWithKings returns an Evaluation holding the value and the Material totals. evaluate immediately drops the material and takes .value. evaluateLeaf copies the two fields apart, one into node.value and one into e.material. The reference evaluateSquareBySquare mirrors the same struct. The struct exists only to be split again at each call site. I'd rather return the int32_t score and take a Material& out-parameter, so evaluateLeaf can pass e.material directly and the struct can go. I'll also reword the header comment to describe the new parameter. Keeping the struct and adding another wrapper would leave the same unpacking in place.

evaluate still needs a local Material to hand in. It discards it, as before. The reference evaluator changes signature in step. The agreement test compares the returned scores and the black and white totals separately. It needs to keep checking hitCount against the reference, so the out-parameter cannot hide a divergence. Separately, in countedArmies I'm inlining openingCorrected. The logic stays the same: subtract 2 from mobility and space only when opening and that side's heavy pieces are not home.